The fake update server always advertises its own address for the installer, and it keeps no record of whether the Linux installer was ever fetched. Tests need to offer an installer hosted elsewhere, and to confirm that a client did or did not download it.

Today CheckVersion builds the "url" field from call.base_url plus either kLinuxInstallerKey or kInstallerKey, depending on platform. A test therefore cannot point the client at a different host, for example a broken or redirected location. ServeLinuxInstaller streams the bytes, honouring cut and chunk_ms, but counts nothing. So there is no way to assert that an update flow skipped the download or triggered it. I'm adding a url string to UpdateOffer. When it is non-empty, it replaces the built address for both platforms. When it is empty, the current behaviour stays, so existing offers are unchanged.

For the counter, I bump an atomic on Service only after the "not found" early return, just before the body is sent. That way a missing installer doesn't count, and a cut transfer still does. An atomic avoids taking mutex_ on the serving thread. Tests should check that an override url comes back verbatim, that the default is still base_url plus the key, and that the count goes up once per served request.